Starting a campaign from the campaign tab shows the wrong things for a while. If a frequency campaign starts on the station already tuned, its set-up changes the IF bandwidth, and the tuner status briefly shows swinging readings such as the MPX deviation. When a PI campaign's analysis tunes one candidate after another, the band chart's tuned line and green balloon lag behind the station actually tuned. On a short window the chart's level axis labels can also run into each other. I want the running program, maximized at a small and a large screen, to show only settled readings, the tuned station's PI in its balloon, the chart following each tune, and separate axis labels.

The unit tests elsewhere pin each behaviour on its own. The controller rig covers a campaign started on the tuned station whose MPX swings from 56.8 through 45.4 to 44.5 kHz, and the chart following each tune of the analysis. The tab fixture covers level-axis labels at three tab sizes and the tuned station's balloon naming its PI. What nothing covers is the real program, under X, driven the way a user drives it: a click on Start, the receiver simulated end to end, the window maximized at a real screen size. This scheduler test file already starts the program under Xvfb with xdotool, and I add to it a test, run at 1024x700 and 1600x1000, that does exactly that.

I drive it through the program's driver (driven_program.h) rather than by reading pixels. The driver gains "scheduler define freq|pi", which answers "at X Y" with the Start button's screen point. It also gains "scheduler state", which reports the four action rows, the tuner status labels, the confirmed "tuned" kHz, the chart's "green" kHz, the last-drawn "line" label and each "balloon". Finally there is "scheduler axes", which lists touching label pairs. A small parser turns the state lines into a struct. It must cope with an answer missing its text: for a row with no content I take the text as empty, and for a label with no space the value becomes empty. Clicking goes through xdo, then moves the pointer to 5 5 so hover effects stay off the chart.

For the frequency campaign I first wait until lbMPX has a value, so that the station is settled before the start. I then poll every 20 ms. While row 0 is one of the set-up states other than "Prepare" and row 2 is still empty, meaning nothing has been tuned yet, I count the poll and record any non-empty lbMPX. Leaving out "Prepare" matters, because before the set-up touches the receiver the status may legitimately still show the old reading. The test needs at least one set-up poll and nothing recorded; otherwise it passes vacuously. Once row 3 starts with "Observing" and MPX and PI are both shown, the line must read the tuned frequency as "%.2f" MHz. A balloon starting with that text must contain the PI from lbPI, and "scheduler axes" must list nothing touching.

For the PI campaign (D311), while row 0 is "Analyze Peaks" I read the "Tune: xx.xx MHz" row into kHz. I wait until the receiver's confirmed frequency equals it. I don't check at first sight: I note when each candidate was confirmed and check it only once a second has passed, because the redraw may trail the confirmation by a frame but not by the three seconds of settling. At that point the line must read that frequency and green must equal it, and any mismatch is collected with its rows for the message. The loop ends on "Match PI" or "Freq not found". I require at least three candidates checked, so that a fast or empty analysis cannot pass unseen, and I take a snapshot at the third one and at the end.

Both campaigns are stopped by clicking the same button point, and I wait for "Idle" each time. Timeouts are generous (90 s to observe, 240 s for the analysis), since Xvfb runs are slow. The test skips when tools are missing, the same as its neighbours.

Finally, the program must end cleanly, with no Qt warnings in its log. I need to add includes for array, cmath, map and set.